Listing a folder with a very large number of entries is slow and uses a lot of memory. The reason is the record of every name in the folder, which is kept so that new names can be checked for existence: it costs a separate allocation for each name. Large folders are common, so this matters. The name lookup should cost no allocation per name and should stay as fast as it is now. The behaviour must not change. A name that shows up twice, because the folder changed while it was being read, still resolves to its first entry.

Today readFolder collects every name and its EntryId into a vector of pairs called all. It then reserves an std::unordered_map for allNames and moves each pair into it. Every emplace allocates a node, so a folder of many names pays one allocation per name on top of the vector that already holds them. Because emplace does not overwrite, a name that was read twice keeps its first EntryId. Listing::existing relies on that when it looks a name up before it falls back to stat and the case-folded map.

The vector already holds exactly the data, so I want to keep it and put a small index on top: an open-addressed table of uint32 slots with linear probing, where each slot stores the position in the vector plus one and 0 means free. The slot count is a power of two, at least 16 and at least twice the number of names, so probing stays short and the mask arithmetic works. A sorted vector with binary search would also avoid the per-name nodes, but it trades hashing for log-n string compares on every lookup. Reserving the unordered_map does not help, because the nodes are still allocated one by one.

While the table is built, a duplicate name finds its slot already taken. I drop it and compact the vector in place, so the first entry wins as before. I call shrink_to_fit on all before I hand it over, since the vector now lives on in the Listing. A default-constructed table has no slots, so find has to check for that before it masks. The new type lives in the header and offers find, at (which throws std::out_of_range), size, empty and iteration over pairs. Other code that uses allNames through other map members, such as count or operator[], still needs a look.

Tests should cover: lookup of a present name and of a missing one; an empty folder and a default-constructed Listing; a repeated name keeping its first EntryId with size counting it once; at throwing for an absent name; and a folder large enough to force long probe chains and wraparound.